The scripted dialog test double always answers Cancel to yes/no/cancel questions. So tests cannot drive flows that ask a three-way question and expect Yes or No, such as the new publishing panel's sending actions. Tests need to script these answers per case.

The fake dialog service records every text in messages. It pops yes/no answers from yesNoAnswers and text answers from textAnswers, each with a fallback when the queue runs out. askYesNoCancel does log its text, but it always returns Answer::Cancel. Any controller path that goes on only after Yes or No can't be reached from a test. The publishing work probably brings in such prompts, for example asking whether to save before sending, so this gap now blocks coverage.

I'll add a threeWayAnswers queue of Answer values. I'll make it work the same way as the other two: take from the front, and return Cancel when it is empty. Keeping Cancel as the fallback means existing tests behave the same. A test should queue Yes or No and check that the prompt text lands in messages and that the matching branch runs. Another test should check that an empty queue still gives Cancel.